The engine's card header still holds screen-art details: deck picture numbers and the rule that picks a card's bitmap. It also cannot give a picture for a face-down card's back. Picture numbering should sit with the other picture definitions, and the engine should keep only the player's deck choice.

Today the card header defines RedDeckPictureBase and BlueDeckPictureBase. It also has cardPicture(c, DeckPictureBase, WildDeucePictureOffset), which returns base + 53 for the joker, base + offset + c for a deuce, and base + c otherwise. Callers have to work out the base and the wild offset themselves. GameState does that through deckPictureBase and a WildDeucePictureOffset field kept in GameRules. Nothing maps CardBackCode to a picture. I'll move the bases, deckPictureBase and the bitmap rule into the pictures header. The new rule takes the Deck and the GameType, so the offset is worked out from the game and no rules field is needed. The Deck enum moves here, because the pictures header will include card.h and would otherwise have to include the game-state header, which will include pictures.

GameState::cardPictureOf becomes a thin call. GameRules drops its offset and art fields. The old picture test moves to the catalogue tests. A test should cover each case: the joker at base + 53, the card back at the bare base for both decks, the wild deuces only in Deuces Wild (302, 441), plain codes unchanged, and code 52 in the blue deck.